EQ presets read from or written to JSON can carry band gains that are absurdly large, infinite or NaN. Loaded gains should be limited to plus or minus 24 dB. Written gains should always be finite numbers in that range, so that a damaged or hand-edited preset cannot drive the equalizer to extremes.

Today eqPresetFromJson checks that every key is present and has the right type, but it accepts whatever number sits in "bands". A value like 1e39 overflows a float, and -30 passes straight through. toJson, in turn, writes infinity or NaN as-is, and nlohmann's dump turns non-finite floats into null. A preset saved that way then fails its own type check on reload. I want one rule for both directions: clamp each gain to [-24, 24]. Infinity clamps to 24, and NaN, which has no sign to go by, becomes 0.

Clamping is better than rejecting the whole preset. One bad band should not lose the user's other settings, and the app-state decoding elsewhere in the project probably handles volume the same way, clamping rather than refusing. The test should check that {1e39, -30, 12.5} decodes to {24, -24, 12.5} and that {inf, NaN} is written exactly as "[24.0,0.0]", with no null in the output.